The phasor view keeps its own local limit on how old a reading may be before its row turns grey. Other parts of the app probably judge staleness too, and they can drift apart. The greying threshold should come from one place shared across the app, so every view agrees on what "stale" means.

In paintTable, the phasor view greys a row when the whole view is marked stale (m_stale), when the arrow is not present, or when the older of the magnitude and angle receive times is more than kStaleAfter milliseconds before now. That kStaleAfter is a file-local constant of 10'000 ms, defined in an anonymous namespace alongside a comment explaining the meter's pace. Probably another part of the code needs the same notion of freshness, and a private copy here invites the two to disagree. I'll refer to measure::kStaleAfter instead and drop the local constant and its comment.

I still need to confirm that measure::kStaleAfter exists and is a std::chrono duration in milliseconds, so that .count() keeps comparing against millisecond timestamps. The rule for which of the two numbers counts as oldest stays as it is. A test should pin down that a row just under the shared threshold is drawn active and one just over it is drawn disabled.